Exporting a group of items to a file currently overwrites the target in place. If the write fails partway, for example because the disk is full or a flush is refused, the earlier group file is left truncated or half-written and cannot be used. A failed export should leave any existing file exactly as it was and should report the failure.

Scene::exportGroup opens a plain QFile with WriteOnly | Truncate. That empties any existing group file before anything is written. It then streams the version string and utility->saveItem into the file, checks file.flush(), and closes. If saveItem fails or the flush is refused, the old file has already been destroyed. The user sees the failure message, but the previous good export is gone. Other savers in the project are moving to a shared SafeFile helper, so I will use it here rather than a bare QSaveFile. SafeFile::commit takes the QDataStream, and in GraphicsView::saveFile a failed write, flush or rename is reported through it, so those errors are handled in one place.

Since SafeFile writes beside the target, I drop Truncate. When saveItem fails I call cancelWriting so that nothing replaces the target. Otherwise, saved becomes the result of commit(&stream). The wait cursor and the success or failure messages stay as they are. A test should make saveItem or the commit fail over an existing group file and then check that the old bytes are unchanged and that no success message appears. A second test should check that a normal export still replaces the file.